The "unsaved changes" state of a project is kept apart from the undo history, so it drifts from what the user actually did. Undoing back to the saved state, for example to just after applying the quick document settings, still leaves the window caption marked modified. It also still triggers the exit prompt. The mark should follow the history exactly.

Paste is also too lenient. It should refuse clipboard text that the entry dialog would refuse, with the same beep and message.

The table should show only the start of long or multi-line texts. Entries, including very long questions read from a file, must keep their full text.

Today the tests, and probably the main window, treat `app.DataChanged` as a plain boolean on the application object. `Form_Load` clears it after clearing the history, and `closeEvent` reads it to decide on the exit prompt. Tests set it directly before acting and read it afterwards. Nothing ties that boolean to `ProjectHistory`. Undo and redo may move the project back to exactly the saved state while the flag stays true, which is why the caption and exit prompt can disagree with what the user sees.

I want the history to be the single source of truth. Whether the project differs from its saved state becomes a question asked of the history's clean point. The caption updates whenever that clean state flips, and the exit prompt asks the history too. I could keep the boolean and reset it on every undo and redo instead. That means syncing it at each mutation and replay site, and it would still be wrong when undo crosses a save. A clean index in the history gets this right for free.

In the tests, every direct read or write of the flag goes through the test window's helpers. Reading asks the history. Setting true marks it unsaved. Setting false makes the current state clean, "as after a save". `setRows` no longer clears a flag of its own. It presumably relies on replacing the project as unmodified, but I need to confirm that leaves the history clean.

One existing assertion changes meaning. After undo and then redo of a recorded command, the project is marked only if that command marks changes. So I expect `marksChange` rather than always true, since a redo of a non-marking step lands back on a clean state. A new test applies the quick settings, adds an entry, checks `isWindowModified`, undoes, and expects both the history and the window to be unmarked.

Paste currently beeps only when the clipboard holds nothing usable, such as the bare "BWK1.2" header. Text the entry dialog would reject slips through. I want pasted entries held to the same rules as typed ones. A question with a character the bwk file cannot store, like 😀, is refused. So is an answer with a half-width double quote. The test pastes three bad texts and expects:
- three beeps;
- exactly the dialog's two messages, the U+1F600 one and the double-quote one, in order;
- the entry count still at 3;
- no change mark.

Sharing the validation with the dialog, rather than duplicating it in the paste path, keeps the wording identical.

For the table, a row should display only the first line, cut to 256 characters with "…" appended. A following line also earns the "…", so "一\r\n二" shows as "一…". The tooltip for the answer shows the same shortened text. The stored entry must keep everything, and the test checks the answer is untouched. Opening the entry dialog on a 40000-character question and pressing OK must write back the same question. So any length cap on the dialog's input must not cut text that came from a file.